Several test sources no longer match the project's formatting style. Long assertions, especially the ones comparing Ukrainian error messages built with `.arg(...)`, run past the line width the formatter now enforces. Other layout details also differ, such as brace placement and access-specifier indentation in other files. Running the formatter over the tests therefore leaves them changed. I want the test files laid out as the formatter would lay them out, so a formatting pass changes nothing. Tests must assert exactly the same things as before.

In this file, a few expectations sit on single overlong lines. One is the `EXPECT_EQ` on `e.Message` for the "замість файлу там тека" store failure in `WriterRoad`. Another is the table of office-refusal cases in `WriterFrame`, where a message literal, its `.arg(out)` and the log fragment share one line. Nothing here is wrong in behaviour. The lines are simply wider than the formatter's current limit, and the same width and style rules apply across the other test files changed alongside.

I let the formatter's own wrapping decide the layout rather than hand-wrapping or fencing blocks off from formatting. Otherwise every later formatting pass would fight the manual layout. Concretely, `EXPECT_EQ(` breaks with its arguments on following lines. The `QStringLiteral(...)` stays whole on its own line, and `.arg(...)` moves onto a continuation line beneath it. In the cases table, the expected message and the `QStringLiteral("LibreOffice")` log fragment each get their own line. The part I have to watch is the string literals. They must not be split or touched, because these tests compare exact message text, including the `\n` between the template sentence and "LibreOffice не виконав дію." The Cyrillic text makes the lines look shorter or longer than they are by byte count, so I rely on the tool rather than eyeballing.

No code outside formatting changes. The same reformatting goes through the other test files in the same pass, so the whole tree is consistent. To verify, the formatter should report no further changes on these files. The test suite should then run with identical expectations: same messages, same exception types such as `EFileError` and `ETabelError`, and same log fragments.